The batch addition code still uses plain enumerator names for AdditionReport (None, Warning, Results). Elsewhere the codebase is moving to k-prefixed constants and m_-prefixed members. These should match that convention, so the code reads consistently and the names stop looking like types or functions.

ChooseAdditionReport returns AdditionReport::None when every tried file was added. It returns Warning when none were and Results otherwise. AddFilesToBatch switches on that result to call ShowWarning with NoFilesAddedText, to show the batch addition results list, or to do nothing. The enumerators themselves are declared in the header. This is a pure rename with no change in behaviour, so the mapping between (added, tried) and the report stays exactly as it is: equal counts give kNone, zero added gives kWarning, anything else gives kResults.

The enum declaration, these two functions and the tests that compare against AdditionReport::None all have to move together, or the build breaks. The switch still covers all three cases, so no default branch is needed. A stale comment in the header still mentions AdditionReport::Warning and probably deserves a touch-up. The existing tests need only the new names. The stopping test, which expects kNone after two of two tried files, already pins down the boundary.